The shared test helpers only click QPushButtons, and child lookup takes a C string and needs a non-const window. That means tests like the exit-screen suite keep their own lookup and navigator copies. Tests should be able to click any control, such as link labels or check boxes, and reuse the common lookup helper with QString names.

Right now `child` takes a non-const `QWidget *` and a `const char *`, wrapping the name in `QLatin1String` for `findChild`. `click` asks for `child<QPushButton>`, so it fails fatally on a link label or a check box. Because of this, the exit-screen test has its own `get` that repeats the same find-or-`qFatal` logic. To take that over, `child` has to accept a `const QString &`, and it can accept a `const QWidget *` as well. With `const QString &`, existing callers that pass string literals still compile through the implicit conversion. `qFatal` now needs `qPrintable(name)` because it uses %s.

For `click` I look up a plain `QWidget` with the default template argument. `QTest::mouseClick` only needs a widget, so any control works. Narrowing to a type would only reject valid targets. The exit-screen test can then route its `get` through `test::child` and use the shared fake navigator in place of its local recording one. Tests should pin down that clicking `lblGoToHome` opens the expected URLs and that `cmdClose` records exactly one "end" call.